When a second start finds a running instance, but that instance exits before it receives the forwarded arguments, the new start ends up as a separate instance that cannot listen. It should take over as the single instance in that case.

Today StartUp calls ClaimOrFind once. If it reports Running and ForwardToRunningInstance succeeds, we exit with code 0. If the forward fails, we fall through with claim still Running. That is not First, so we print the "cannot listen" warning and carry on as an instance no later start can reach. The cause is a race: the old instance answers the connect probe inside ClaimOrFind and then quits before our request arrives. By the time we notice, its socket is probably gone or stale, so claiming again would likely succeed.

I'll wrap the claim and forward in a loop of two rounds. The loop breaks as soon as the claim isn't Running and returns early if a forward works. A bounded retry avoids spinning against an instance that stays alive but never answers. The fallback warning stays as it is for whatever claim is left after the loop. A test should stop the server between the connect and the request and check that the second start becomes First.